Our tests cannot reproduce a launcher that turns into Final Cut Pro in place. Such a launcher keeps its process ID, so the watch's periodic checks can miss it for a while. We need that case covered so we can prove that load, save and trash look again right before they act and refuse while Final Cut Pro runs. The tests also see every process on the machine, so a real editor or a stray test process can change what they report. Each test should see only the processes it started itself.

Today the fake process copies /bin/sleep into the given folder under the wanted name and posix_spawns it with "600". End() sends SIGKILL and reaps it with waitpid. The process has its final name from the first moment. Nothing keeps track of which fakes exist, so code that lists running processes sees the whole machine during tests.

The case I need is a process whose ID exists before it becomes Final Cut Pro. A second spawn would give a new ID, and that is not the case at all. So I will add a second constructor, chosen by an empty tag type. It spawns /bin/sh -c "read line; exec \"$0\" 600" with the program path as $0 and with stdin wired to a pipe. The shell keeps the read end as fd 0 and closes the write end. The parent closes its read end and keeps the write end as the trigger. Become() writes one newline and then waits until /proc/<pid>/exe resolves to the program path. It polls up to 1000 times, 10 ms apart, and returns false if that never happens. This ties the helper to Linux, and the comparison only holds if the folder path is already the resolved absolute path. That is probably true for bin(), but I still need to check it. I will pull the copy step into a shared Program() helper and store the path in program_, so Become() can compare against it.

For scoping, I will keep a mutex-guarded set of started IDs. Both constructors insert the pid when the spawn succeeds. End() erases it before clearing pid_. A static Started(id) answers lookups, and SandboxTest hands it to ProcessManager::Process::SetScopeForTesting in SetUp and clears it in TearDown. The filtering on the ProcessManager side still needs a look, so that every listing path honours the scope.

There are some edge cases. If the pipe fails, the constructor returns with pid_ at -1, so Running() is false and Become() refuses. Become() also refuses a plain fake, because its trigger is -1. End() closes the trigger first, then kills and reaps as before. The destructor goes through End(), so the descriptor is closed even when a test never calls End(). Become() returns false if the write does not go through in full. The header also needs an Id() accessor alongside the new members.

The watch test should build the launcher and run a few ticks. It then asserts that the host app is not flagged, that Become() succeeds, and that each of load, save and trash beeps exactly once. Each command must open no dialog and leave the user data, preferences plist and library trees unchanged. Started() should be true for a running fake and false after End().